Every message that reaches one of our windows has to find the control that owns it. Today that lookup reads a window property, which costs a round trip to the window server each time, on the hottest path in the framework. I want that lookup to be cheap. It must keep its current behaviour. `TWinControl::FromHandle` should return the control for both our own window classes and subclassed standard controls. It should return null for windows that aren't ours and for a null handle, and it must stop naming a control once its window is gone or the control is deleted.

Right now the link from window to control is a window property named "Velmor.Control". `VelmorWndProc` sets it on `WM_NCCREATE` from the create params. `CreateWnd` sets it for standard classes before swapping in `VelmorSubclassProc`. Both procs remove it on `WM_NCDESTROY`. `FromHandle` reads it with `GetPropA`, and both procs call `FromHandle` for every message that is not the creation message. So each message pays for a property lookup that goes through the window server. That overhead is the whole problem.

The fix is to keep the mapping inside the process. I'll hold an `unordered_map` from `HWND` to `TWinControl*` in the anonymous namespace, behind a small class with `Set`, `Remove` and `Find`. The call sites stay the same shape: `SetPropA`, `RemovePropA` and `GetPropA` become calls on this map. I considered keeping the pointer in the window itself instead, but that doesn't fit subclassed standard controls. We don't own their class, so we probably can't count on a free slot there. One map covers both kinds of window uniformly, which is what the property did.

Windows can be created and destroyed from more than one thread, and each window proc runs on its owner's thread. So the map needs a lock. I'll use a `CRITICAL_SECTION`, entered and left by hand. Insertion into the map can throw, so `Set` has to release the lock on the exception path before rethrowing. `Find` copies the pointer out under the lock and returns it after leaving.

Handle reuse is the subtle case. Once a window is destroyed, Windows may hand the same `HWND` to a new window that is already registered under another control. A blind erase could then knock out the newer entry. So `Remove` takes the control too and erases only while the entry still names that control. That also makes it harmless to call `Remove` more than once.

I'm also adding a call in the `TWinControl` destructor after `DestroyWindow`. If the window went away without our proc seeing `WM_NCDESTROY`, the map would otherwise keep a dangling pointer to a deleted control. The property used to vanish with the window, but a map entry outlives it unless we clear it. The map itself is a heap object behind a function-local static and is never deleted. Windows may still be torn down while static objects are being destroyed, and their procs must not reach a dead map. The leak at exit is deliberate.

A test should pin down the whole contract of `FromHandle`. Create a form holding a `TLabel`, which is a subclassed standard control, and a `TPanel`, which uses our own class. Both handles should map to their controls. The desktop window and a null handle should give null. Deleting the label should clear its handle. Deleting the form, and with it the panel, should clear both the form's and the panel's handles. Nothing else in the framework should need to change, though any other code that reads the old property by name still needs a look.